The config test carries its own hand-written main that repeats the setup the other test programs share: a temporary settings folder, then the application, then the test run. It should use the shared test entry point, so that setup lives in one place.

Today main first sends the helper switch to runUnreachableStoreHelper and re-executes itself through rerunOnPrivateKeyring when PRIVATE_KEYRING is unset. Only then does it make a QTemporaryDir, point XDG_CONFIG_HOME at it, build the QApplication and call QTest::qExec on tst_Config. That tail probably duplicates what testmain.h already does for the other tests, so I want only the two early exits to stay in this file. I'll move them into a static beforeTests and hand it to an IRC_TEST_MAIN_AFTER variant from testmain.h, which I define there if it is missing.

The hook has to say "carry on" somehow, and I use -1 for that. So I still need to check that neither runUnreachableStoreHelper nor rerunOnPrivateKeyring can ever return -1, or the wrong process would carry on into the tests. The shared main must call the hook before it makes the temporary folder and the QApplication, as the old main did. The settings folder must still be set before anything looks it up. Running the suite should show the helper and the private keyring re-run still work, and that settings land in the temporary folder.